The water library no longer keeps everything in one global effect state. What it records about the game's draw state now lives per device, and the effect's own objects, its device and its held-back water draws live in a separate effect. The chaos test's game driver still reads the old global for the effect's device, the queued draw count and the draw flags, so it no longer builds. It needs to check the same things as before against the new shape: which device holds the effect, how many water draws are queued, and that calls on earlier devices leave the current device's record and the queued water alone.

The game driver reaches straight into `d3d8water::effectState` everywhere it checks the library. `checkResult` compares `deferredDrawCount` with `queuedBefore + 1` after a queued water draw. `count` reads it to credit `waterQueued`. `createDevice` records `realDevice` and the count before the call and faults if a refused CreateDevice changes either, or if a successful one leaves `realDevice` off the new real device. `beginScene` expects the effect to come back to `deviceReal_` when `realDevice` was null. `earlierDeviceCall` builds a tuple of flags from the one global. Now that state is split into a `GameRecord` per device and an `Effect` holding `device`, `deferredDrawCount` and the rest, none of these reads compile.

The checks themselves stay right. Only the place each value comes from moves. So I replace each read with a small accessor: `effectDevice()` for the device the effect is on, null when it is nowhere, `queuedDraws()` for the held-back count, and `recordOf(device)` for a device's record. The fault texts and the coverage counters stay exactly as they are. That keeps the harness's meaning fixed while the library changes under it. I also drop the `effect_state.h` include and the `using` for the old global. I could include the new headers and read `Effect` fields inline at each site. But the accessors keep the knowledge of where the effect lives in one place, and they can answer sensibly when there is no effect: null device, zero queued. The accessors themselves still need to be written where the fixture can reach the library's effect and records.

`earlierDeviceCall` needs more thought. Before, it watched the global's flags: the old and the new device shared one set, so any record-keeping on an earlier device showed up there. Now each device has its own record. The thing a call on an earlier device must not disturb is the record of the device the game actually draws with, `device_`, plus the effect's queued water. So the tuple reads `recordOf(device_)` and `queuedDraws()`.

`gameFogEnable` no longer exists in `GameRecord`: the new `setRenderState` only sets `fogOffPhase` and `redirectToReflection` on a fog change. So I watch `gameZEnable` in its place, which the record does keep and which decides whether the water pass starts. The world matrix's first element stays in the tuple as the cheap sign of a matrix write.

Edge cases: `earlierDevices_` can hold devices while `device_` is null, for example after the game let go of its newest one. Then there is no current record to protect, and the check should not fire. So I guard the fault with `device_`. `flags()` is still taken before the call even then. That means `recordOf` probably has to tolerate a null device, or else return some stable empty record, and I need to look at that when I write it. The existing exception stays: when a BeginScene on the earlier device brings the effect there, that is, `effectDevice()` equals `earlier.real`, the flags may change.

For tests, the same fuzz runs should pass without new faults. I also want a targeted case that drives an earlier device through fog and Z-enable changes while a newer device is current. It should show that `recordOf(device_)` and the queued count do not move. With the newer device released, the guard should let the calls through. CreateDevice refusals should still leave `effectDevice()` and `queuedDraws()` unchanged.